A search report records whether the search finished in two separate fields: how far it got (`reached`) and a separate end marker. Nothing keeps the two in agreement, and every producer has to remember to set both. The report should have a single source of truth for "finished", so the two can no longer disagree.

Today a `SearchReport` carries both `end` (Finished or Stopped) and `reached` (a `SearchStage`). Every place that fills a report sets both. `SearchOne` sets `end = Finished` after the handle pass. The batch `Search` sets `end` and `reached = HandlesListed` together, and a test does the same. This is redundant: finishing means both passes ran, which is exactly `reached == HandlesListed`. A producer that sets one field and forgets the other would leave `TraceSearch` or `ShowReports` saying the search stopped while the stage says it completed, or the other way round. I will drop the `SearchEnd` enum and the `end` field and derive the answer from `reached` with a `Finished()` member.

One thing to check is that `SearchOne` reaches `HandlesListed` only once `RunHandlePass` succeeds. The mapped-view pass runs afterwards and must not be needed for "finished". Probably `RunHandlePass` sets the stage itself, and I still need to confirm that. Every reader then switches to `Finished()`: `TraceSearch`, `HandleDrop`, `InUse`, `ShowReports`, `Collect`, `TellFailures` and `Stopped`. A test should pin down that a report with `reached = HandlesListed` reads as finished and shows "No process uses …". It should also pin down that an earlier stage reads as stopped and reports its `failure`.